Cells whose primitives give every vertex its own colour are refused replay when nothing in the stretch set a colour before the primitive began. They then fall back to slow direct drawing even though replaying them would be correct. The matrix push counts and nesting depth kept for cached cells should also agree with the counters the drawing code already keeps.

At the moment Begin records FStartColourKnown from FCurrent.HasColour, and End refuses the stretch whenever a colour call happened inside the primitive and the start colour was not known. That is stricter than it needs to be. A primitive that sets a colour before its first vertex never uses the colour from outside the stretch, so what was current at Begin does not matter. What actually breaks replay is a primitive where some vertices carry colours of their own and others take the colour current before the stretch. So in Vertex3f I mark FOutsideColourUsed whenever a vertex is emitted while FCurrent.HasColour is false, reset it in Begin, and refuse in End only when FPrimitiveColoured and FOutsideColourUsed are both set. A primitive with no colour calls that runs entirely on the outside colour stays replayable. Tests should cover three cases: colour set before the first vertex with nothing set beforehand is accepted, one uncoloured vertex followed by a colour call is refused, and a colour set before Begin inside the stretch is accepted.

The capture also counts PushMatrix calls in FPushes and FMaxDepth. The caller now works these out from its own PushCount, PopCount and MaxPushDepth around the capture, so the capture's counts, the Pushes and MaxDepth accessors, and their members go away, along with the header comment.